The assembler keeps its own private list of build options, such as protection, ACM 1.0V, HAO/LAO numbers, permission, stack-overflow stop, optimization and watchdog jump, with its own field names and defaults. The options dialog keeps a separate record, and the main window reads yet another copy of some of the same choices. These copies can drift apart, so what the user picks may not be what the information block and image actually get. The assembler should take these settings from the one shared options record, under that record's names. The words it writes for any given setting must stay the same.

Right now `BuildInfoBlock` reads the assembler's own fields. `Acm10` picks the word-114/115 pairs in both the chip21or62 branch and the other branch. `Protect` picks 0xF7FE in word 127 of the short block and word 767 of the alternate block. `HaoNumber` is split into words 753 and 754, `PermissNumber & 0xFF` is combined with `EnSLAO` in word 755, `LaoNumber` goes into word 756, and `StackOverStop` fills word 761. Each of these duplicates a control in the options dialog (RACM10, CProtect, EHAO, EPERMISS, ELAO, STKOVSTOP), and only the comments tie them together. That duplication is the source of drift.

I'll make the assembler's options derive from the shared options record. Then the build reads the dialog's fields directly, and the struct adds only what the command and chip supply: `AssembleOnly`, `AcmGroupEnabled` and `AcceptedPodChipId`. The other choice is to keep the private struct and copy fields across when a build starts. That keeps two sets of names and a mapping step that can silently miss a new option, so I'd rather have one record. The shell's separate `TOptionChoices` (PICE, PProg, STKOVSTOP, STKOVRST, RACM10) goes as well, for the same reason, and its readers need to move to the shared record.

This means renaming every use. In this function that is the `Acm10`, `Protect`, `HaoNumber`, `PermissNumber`, `LaoNumber` and `StackOverStop` references. Elsewhere, `WriteBinaryImage` uses `Acm10` and `Protect`, `AssemblePass` uses `WdtJumpZero`, and `OptimizeCalls` uses `Optimization`, which become `ChWDTJMPOO` and `COptimization`. The tests that set these fields need the same renames. There are two edge cases to check. First, the old `Acm10` defaulted to 1 while the shell's `RACM10` defaulted to false, so I need to see what the shared record defaults to and whether any caller relied on the old default. Second, `HaoNumber` was an `int32_t`, and the `/ 65536` and `& 0xFFFF` split needs `EHAO` to be wide enough to hold values like 0x123456, so the field types in the shared record need a look. The same goes for `EPERMISS` and `ELAO`.

The tests should pin the written words, not the names. With protection on, EHAO 0x123456, EPERMISS 0x1FF, EnSLAO, ELAO 0x3456 and STKOVSTOP set, the alternate block should still hold the same values as before. The writer's ACM cases over RACM10 and AcmOption should still give the same 114/115 words. The golden outputs driven by the optimization and wdt settings should be unchanged.